The test double for code pages no longer compiles: the code-page interface now also asks for decoding bytes to text and for telling lead bytes apart. The fake needs both so the check's tests build again and behave predictably.

FakeCodePages overrides AnsiCodePageOf, which maps 2052 to 936 and 1033 to 1252, and Holds, which rejects any byte 0x81. dictcheck::CodePages now also declares Decode and IsLeadByte, used so that the check reads texts with the same decoding as the dictionary. The platform class implements them with MultiByteToWideChar and IsDBCSLeadByteEx. Without overrides the fake stays abstract and the tests do not build.

I keep the fake simple and deterministic rather than imitating real code pages. Decode maps each byte to one wchar_t of equal value (Latin-1). I cast through unsigned char so that high bytes do not sign-extend. IsLeadByte is true only for code page 936 with bytes from 0x81 up. That makes Chinese files exercise the double-byte path, while 1252 has no lead bytes. These match the fuzzer's own fake, so test expectations line up with it. I still need to check whether any tests depend on decoded text or on how lead bytes are handled.